Converting to 3GP compresses the picture twice. The encoder first writes a throwaway MPEG-4 picture and MP2 sound, and the ffmpeg export then re-encodes both into H.263 at the chosen size, rate and bitrate, with AMR-NB sound. That costs quality for nothing. I want the picture compressed only once, at the bitrate picked in the box, and the sound compressed only once, to AMR-NB. The finished 3GP must mark only real key frames as key frames, so players never seek to a picture they cannot decode. Intermediate files must never overwrite files that already exist.

Today ThreeGpEncoderCommandLine has mencoder write an AVI with a plain `vcodec=mpeg4` picture and twolame MP2 at 128 kbit/s, ignoring the bitrate. Export3gpParameters then takes size as "WxH", frame rate and bitrate, and re-encodes the picture with `-vcodec h263 -s ... -b:v ...k -r ...` and the sound as AMR-NB. The picture goes through two lossy encoders, and the first one's artefacts are spent at the second one's bitrate. Every size in the 3GP table is already an H.263 size, so mencoder can write H.263 itself with `vcodec=h263:vbitrate=N`. Then the export only has to copy the stream (`-c:v copy`). For the same reason the sound should stay PCM in the intermediate, so AMR-NB is the only lossy audio step.

The container matters. An AVI is the obvious choice because the MP4 template already uses one, but ffmpeg reads every H.263 frame of an AVI as a key frame. A 3GP copied from it would then flag every packet as a key frame, and players would seek to frames they cannot decode. A QuickTime intermediate (`-of lavf -lavfopts format=mov`) keeps the real key-frame flags. So EncoderOutputExtension for ThreeGp becomes ".mov" and MakeOutputFileName follows it. Because a row can now write or delete a .mov next to the stem, ".mov" has to join RowFileExtensions. That way an existing .mov makes a name taken for every format, including Mp4.

The export's signature shrinks to the output path plus width and height. Size, rate and bitrate are fixed by the encoder now. Copying keeps the stored picture as it is, so I pass `-aspect W:H` to keep the display shape explicit. The `-threads` option goes, since there is nothing left to encode on the picture side. Export3gpStep and its header comment change to match, and the Mpeg4EncoderThreads comment should say that the H.263 encoder, like the FLV one, has no slice threads. For the H.263 options I use `mbd=2:last_pred=3:o=mpv_flags=+mv0`. The comment will record the SSIM-against-lossless figures that back that choice and note that trell and cbp_rd are left out. While I'm at it, the MP4 and FLV option strings are being trimmed too. MP4 drops trell and vhq for v4mv and last_pred=3, and FLV drops trell and the mv0/cbp_rd flags. The worked-example strings have to follow, and the thread comment's trell/vhq timing should be read as past measurement.

There is a second issue I want written down in EncoderStart. mencoder counts time by the packets it reads, so a reordering decoder leaves the first output frames filled with a repeated first picture, and the picture runs late. I found no option that fixes this, so it goes into a comment rather than into code.

For edge cases, the export takes its picture size straight from the encoder, whose H.263 writer would fail on any future 3GP size outside the H.263 set. That is worth a look if the table ever grows. The naming cases need a .3gp collision that now yields "-2.mov" and a .mov collision for Mp4 that yields "-2.avi".

Unit tests pin the exact encoder line for 3GP (h263 at the chosen bitrate, PCM, mov, `.mov` output) and the exact export line, including `-c:v copy -aspect 176:144`. The dispatch test should check for `vcodec=h263:vbitrate=512` instead of the absence of a bitrate. The path test should use the new export signature. The end-to-end test should encode a busy picture at 64 and at 256 and expect the 256 file to be more than twice the 64 one's rate, under 512 kbit/s. It should also read packet flags with ffprobe: the first is a key frame, and non-key packets outnumber key ones.